When the operator turns on keeping frames in the station archive, frames that arrive by following a log, or that come in while listening to the sound card, go only to the window. Unlike frames from opening a log or from the paste box, they never reach the archive. A followed log or a listening session should be stored too, marked with where it came from (the log's path, or "listen").

At present StartFollow builds its sink with FrameReader::Follower(ChosenRule(), *this, ...), so every frame a followed log yields is handed to the window alone. FollowFromListening does the same with FrameRule::Anywhere. The constructor already makes keep_, a KeepSink, and followTee_, a TeeSink over the window and keep_, while OpenLog and the paste box pass KeepFrom(...) into their loaders. The two live paths are the only ones still bypassing the archive, so they need to feed followTee_ instead of *this.

Before the follower is built, I call KeepFrom with the source: SourceOf(followPath_) for a followed log, and "listen" for listening. That way the keep sink knows where the frames come from before the first frame arrives. When keeping is off, KeepSink stores nothing, so the window should behave as before. I should check that KeepFrom's return value can be ignored here, and that StopFollow and the listening teardown leave the tee in a sane state. The early return on an empty followPath_ comes before KeepFrom, so nothing changes the source when no log is being followed. I also need to include TeeSink.h. A test should follow a log, and separately feed listening lines, with keeping on. It should check that the archive holds those frames under the path or "listen", and that nothing is kept when the command is off.